The rules for what counts as an English word character and how a word is lowercased are written out again in several places: the article lookup, the character classes the dictionary store builds, word keys, the benchmark generator and the coverage tool. They can drift apart, and then a word one part accepts or finds is refused or missed by another. Finding a headword's row also lives with article code, only ever scans, and the tests keep their own copy of that scan. I want one shared definition and one shared row lookup, so every caller, including the coverage tool, agrees with real translation.

Right now the article code has its own `is_letter` (an A–Z/a–z range check), its own `lower_case` that adds 32 to capitals, and a `check_article_word` lambda that takes letters plus apostrophe and hyphen. `build_char_classes` in the store marks the same set by hand. `make_word_key` and `generated_headwords` each lowercase inline. `find_entry` sits in the article file and walks the stretch of the key's letter-pair slot row by row. The loader tests carry a near copy of it, `scan_slot`. The coverage tool reads qd.dat with its own rules about which lines count. That is the same rule written many times, and nothing keeps the copies equal.

I'll put the word-character test and `ascii_lower` (for a char and for a whole string) in a shared english_words header and use them everywhere. `is_letter` becomes a range check on `ascii_lower(c)`, and the word-character lambda calls `is_word_character` on the byte cast to unsigned char. `build_char_classes` fills all 128 ASCII codes from the same predicate, so it sets both the 1s and the 0s. `find_entry` moves into the dictionary store code, and its declaration leaves the article header. It probably needs one in the store header, which I still have to check. When `store.lookup.is_built()`, it asks the lookup index for the row within the slot's first and last row. Otherwise it keeps the linear scan.

Edge cases: a key under two characters, a slot outside the range, and a stretch whose clamped first row is past its last row all return 0. The new `first > last` guard handles that last case before the index is asked. The tests drop `scan_slot` and call `find_entry`. They should still show that "cat", "baa", "bat" and "d-day" are found at their rows, so the shared ba slot and the hyphen case are covered. The record helper in the other tests and the coverage tool move onto the real lookup and loader. That way "found" means what translation would find.